The window-geometry code still hardcodes its registry section name as a string literal and calls the platform settings layer directly. Now that registry access is catalogued per key and family, geometry storage should go through that same catalogue, so section names live in one place and cannot drift apart.

Right now Geometry::section() returns a literal, "Dolka53ReSizu". stored() and store() call platform::getSetting and platform::saveSetting with kRegApp, that section, and the lettered key. Elsewhere the same section name was spelled out again, for example the setup code's kGeometrySection, which the catalogue has now replaced. The common registry helpers now take catalogue keys and families: RegFamily::WindowGeometry maps through sectionOf to RegSection::Geometry. So I route reads and writes through regGet and regSave with that family, and I derive section() from sectionName(sectionOf(RegFamily::WindowGeometry)). That way any caller still asking for the section name gets the catalogue's answer. I keep section() and don't remove it, because it may still have callers; those need a look.

The member is still key(letter), which matches the family comment: the program key with its letter. The stored value is still twipsText. The regSave result is ignored as before, so a failed write stays silent. A test should check that section() equals the catalogue's geometry section name, and that a size stored through store() reads back through stored() under the same section and key.